The make_input test helper can only write TZ400 compiler outputs whose first model's first input has the sample's default name. End-to-end cases need to exercise input-name handling, such as unusual or edge-case names, without hand-editing binary files. Add a way to choose the name of model #1's first input when writing a txm, and document it in the usage comment.

Right now TxmBytes calls BuildSampleTxm(Txm(opts)) and gets packed bytes straight back. It can then optionally shift model #1's first cmd and print where it lands. Nothing can be changed between building the sample and serializing it. Patching a string in already-packed bytes is fragile because names have variable length, and the builders are meant to produce the inputs. So I'll work at the object level instead. I'll build the TalvexTXM::TXMContentT with BuildSampleTxmObject, overwrite content.models[0]->header->inputs[0]->name when an "input" option is present, and then PackTxm it. The builders in tests/support probably already expose BuildSampleTxmObject and PackTxm, since BuildSampleTxm likely composes them, but that still needs a look.

I'll only touch the name when opts.count("input") is true. That way, leaving the option out gives exactly the same object path as before. An explicit empty value sets an empty name, which is probably a useful case for tests. The shift handling runs on the packed bytes afterwards, so it keeps working when combined with input=. I'll update the header comment to list input=NAME. A test should check that the written file reports the given first-input name and still verifies, with and without shift=1.